The metering step functions for router counting, kept readings, usage history and connection reading all take the whole meter context, including the view, settings store, clock, table and router. Each one can reach anything, so none can be tested or reused without building a full context and a view. The router counter even posts its stuck-counter notice straight to the view. Each should take only the state and services it actually uses. Showing notices and labels should stay with the tick in this file, and what the user sees should not change.

Today `AddRouterTick` calls `CountRouterTick(meter)`. That function reaches into `meter.router`, `meter.store` and `meter.state`, and it also posts the router's notice to `meter.view` through its own `ShowNotices` helper. `KeepRouterReadings`, `KeepReadings`, `ReadConnections` and the history's `RecordUsage` also take the full `MeterContext`, though each needs only a few of its members. So a plain counting routine depends on the UI, and a test of router counting needs a view.

My plan is to give each routine explicit parameters. `CountRouterTick` takes the state, the store and a `RouterSource&`. `KeepRouterReadings` takes the state and the store. `RecordUsage` takes the state, the store and the clock. `ChooseRouter` gets a nullable router pointer. In this file, `KeepReadings` probably takes the state, store and clock, and `ReadConnections` takes only the table. Those signatures live in the other modules and still need checking there.

For the notice, one option is to pass the view into `CountRouterTick`. That would keep the UI dependency I am trying to remove. Instead the tick result carries a `notice` string, empty when there is none, and `AddRouterTick` posts it. It posts before the `seen` check. When the router is not seen, the count returns early with an empty notice, so nothing is posted, which matches the old behaviour. `RouterNote` is still set inside the count, as before. `AddCountedTick` still expects a callback that takes the whole context, so I wrap `KeepRouterReadings` in a small lambda that unpacks state and store. `RecordPlanUsage` keeps taking the context for now. While editing this file I also sort the includes and drop the stray blank lines.

Tests should pin down several things. `CountRouterTick` works with a fake store and router and no view. It returns the notice exactly once, on the tick where a counter is first found stuck. `AddRouterTick` posts that notice and still shows "DC" when the router is unseen or its link is down. `KeepRouterReadings` writes "LastRouter" only once a base exists. `RecordUsage` uses `TickTime` when its year is set and otherwise falls back to the clock.